The extra-heap source file is indented with two spaces, while the rest of the code base uses four and follows one consistent formatter style. That makes the file stand out, makes diffs noisy whenever someone runs the formatter over it, and keeps a whole-tree format check from passing cleanly. I want this file brought in line with the project's formatting so that formatting the tree is a no-op. The push, pull and heap-management functions must behave exactly as they do now. This is a whitespace-only cleanup done alongside similar reflows elsewhere.

This file holds the byte heap helpers. There are the anonymous-namespace Push and Pull routines, then Extra_InitHeap, Extra_CreateHeap, Extra_SetHeap, Extra_DestroyHeap and Extra_EmptyHeap, and then the thin wrappers such as Extra_PushByte. Every function body here is indented by two spaces. Other files in the tree use four-space bodies, and their long declarations and initialiser lists are reflowed to the formatter's column limit. So this file is the odd one out, and a formatter pass over the tree rewrites it every time.

The cause is only layout. Nothing in the logic is wrong for this task. Push still checks for a null buffer, for Extra_Head past Extra_HeapSize, and for too little room before writing the low `count` bytes lowest first. Pull still refuses when the tail is past the head or fewer than `count` bytes are buffered. It then reads either from the head downwards (the stack case, Extra_LIFOorFIFO == 0) or from the tail upwards. I am not touching any of that. The fix is to re-indent the bodies to four spaces and leave every token in place.

I could also tidy things while I'm in the file. I might split Push's long guard condition, or fold the short Extra_EmptyHeap into one expression. I'm deliberately not doing that. A pure-whitespace change is trivial to review: it can be checked by comparing the file with whitespace ignored, and it carries no risk to the all-or-nothing semantics the comments promise. Mixing in restructuring would defeat that. The one layout detail to watch is Pull's multi-line condition. Its continuation line currently sits four spaces past the `if`, and under the new style it should sit at eight. The early `return 0;` moves with it. I'll keep the existing line breaks, because moving the body four columns right probably still leaves each line within the length the formatter enforces. In particular, Push's single-line guard should still fit, but I'll let the formatter confirm that rather than guess.

The comments stay word for word. That includes the note in Extra_InitHeap that freeing only matters on a second call, the one in Extra_CreateHeap about re-creation losing the buffer and the one-byte minimum allocation, and the one on Extra_EmptyHeap about a missing heap counting as empty. They are only re-indented with their code. The namespace closing comment and the top-level declarations keep their current column.

Nothing else has to change for this file. Other sources are getting the same kind of formatter reflow at the same time, such as CreateApplication's parameter list, the MineCell struct comment spacing, the texture extern list and the test initialisers. Those are independent whitespace edits. They should all come out of one formatter run so the tree ends up consistent. I still need to look at whether any other file keeps the two-space style, so that a format check over everything is clean afterwards.

For testing, no new behavioural test is needed because no behaviour changes. What should pin this down is that the existing heap tests still pass unchanged. That covers stack and queue order, refusing a pull with too few bytes, a zero-size heap being full, and a destroyed heap reading as empty. Beyond that, running the formatter in check mode over this file should report no differences. That check is what actually guards against the file drifting back to two-space indentation.